The grid writer's SSE2 test for bytes that keep a string out of a grid cell sits private inside the grid decision code, so neither the Python test hooks nor the differential fuzz target can check it against a plain byte-table reference. The exception-raising code and the internal-failure exception type should also live together, out of module setup and the parser's message file.

Today `module_body` creates `plav_core.InternalFailure` itself. It is a `BaseException` subclass made with `PyErr_NewExceptionWithDoc`, made only if `INTERNAL_FAILURE` is still null, and kept in a global for the life of the process. The same file defines `internal_failure_type()`. `raise_pending` in the parser's error file maps `ErrorKind::InternalFailure` to that accessor, and to do so it pulls in boundary and `PyRef` headers that a file of message templates does not need. I am moving the raising functions out of that file, probably next to the boundary code. The type's creation moves behind `create_internal_failure_type()`, which the header now describes as created once for the process and returning NULL with an error set on failure. Module setup only calls it and returns false if it fails. As before, the type is not added to `__all__`. Where the raise code now lives still needs a look, to confirm the once-only guard survives re-import.

Separately, I am moving `has_unsafe_byte` and its byte table out of the grid file into a shared SIMD header. The scan test module can then expose both forms, and the fuzz target can compare each against a reference over every suffix. That check should cover the page-bounded tail load under the guarded-page runs.